Monthly and yearly rules with BYSETPOS are very slow today: libical's iterator expands a period's whole set again for every occurrence it looks at, so a large set or a position beyond it costs seconds. These rules are about to be expanded by our own code, which takes the positions exactly. The check for coarse rules that can have no occurrence should then answer only about dates, and stop guessing from BYSETPOS. It should also recognise a numbered BYDAY that no period can hold, such as a 6th Monday of the month, as naming no date.

Today `coarseRuleNamesNoDate` builds a `DateSuperset` from the rule's parts and runs `scanSuperset` over 2001 to 2028, which hold every kind of year. The scan counts the kept dates per month and per year. If no date is kept, the rule is empty. If BYSETPOS is present, the code then estimates the most occurrences one period can give. For a yearly period that is the year's most, plus 7 with BYWEEKNO. For a monthly period it is the month's most. For a weekly one it is the BYDAY count capped at 7. That estimate is multiplied by the sizes of BYHOUR, BYMINUTE and BYSECOND, and the rule counts as empty when every |BYSETPOS| lies beyond the product. The function also keeps going for a rule with no date parts at all whenever BYSETPOS is set.

That estimate is only a bound. Once monthly and yearly BYSETPOS rules are expanded in our own code (`isPeriodic` makes them computed), that expansion applies the positions to each period's real set, and a position beyond it simply yields nothing for that period. Keeping a second, looser opinion about BYSETPOS in the guard adds nothing. It could disagree with the expansion, for example through the approximate week-number slack. So I drop the BYSETPOS part completely. The scan turns into `anyDateKept`, which returns as soon as one date is kept. The counts, `listSize`, and the `<algorithm>` and `<bitset>` includes go with it. A rule that names no dates now returns false at once, whether or not it has BYSETPOS. Weekly rules with BYSETPOS lose the position test here too, so whether that case is handled elsewhere still needs a look.

The remaining gap is a numbered BYDAY. In `DateSuperset::keeps` a position only narrows the match for a monthly rule. For a monthly rule, a position of 6 or more never matches anyway: (day − 1) / 7 + 1 tops out at 5. A yearly or weekly rule accepts any non-zero position as a match. So FREQ=YEARLY;BYDAY=60MO looks as if it keeps every Monday. I will skip any entry whose |position| is above 5 for a monthly rule and above 53 otherwise, because no month has a 6th weekday and no year a 54th. Position 0 is unaffected and still matches every such weekday.

I chose the looser limit outside monthly rules on purpose. A yearly rule with BYMONTH counts a numbered BYDAY inside the month, so a 6th there names nothing either. But the superset only has to contain every real occurrence. Leaving that case at 53 can only make the guard say "may occur", which is the safe answer for this function. The header comment must change to match: it drops the BYSETPOS clause and gives the 6th Monday of the month as an example next to 30 February.

Other edge cases: negative positions use the same absolute limit, so -6MO in a monthly rule is skipped just like 6MO. A rule with several BYDAY entries where only some are out of range still keeps the dates of the valid ones. The checks for interval months, default day and default month run before the scan as they do now, and I leave them alone.

Tests should cover the following. FREQ=MONTHLY;BYDAY=6MO and BYDAY=-6MO report no date. BYDAY=5MO and -5MO do not. FREQ=YEARLY;BYDAY=54MO reports no date, while 53MO and -53MO do not. A monthly or yearly rule with only BYSETPOS and no date parts returns false. A rule such as BYMONTHDAY=30;BYMONTH=2 with BYSETPOS still reports no date. A large BYSETPOS on a rule whose dates exist no longer makes the guard call it empty.